The preview window takes its own copy of the page set it shows. A report's pages can be large, and the window and whoever built them each end up holding them. The window should be able to share one read-only set of pages with its caller and with the page view that draws them. Callers that hand over a page set by value must keep working.

Today PreviewWindow stores a PageSet by value in pages_ and reaches into pages_.pages directly for counts. showCurrent hands the page view a single page together with pages_.paper. I want pages_ to become a shared_ptr to a const PageSet. The new constructor takes that pointer, and the by-value constructor delegates to it by wrapping its argument with make_shared. Existing callers therefore keep compiling. pages() keeps returning a const reference, now through *pages_. A shared pointer suits this better than a raw pointer or reference, because the view can keep the set alive while it draws. That matters for the page view, whose showPage now takes the shared set and a zero-based index. PageView needs a look so that it matches.

Counting switches to pageCount() and empty() on PageSet. Probably the pages vector is no longer meant to be touched from outside, as the builder's use of addPage suggests. With an empty set, current_ stays 0 and goToPage returns early. Printing, PDF export and page-file saving dereference the pointer. The header comment has to say the window shares the pages. A test should build the window from a shared set and check that pages() refers to that same object. It should also check that page count, navigation and the empty case behave as before.